The station snapshot carries its kinds (state, primary action, view mode, upload state) as strings and bare numeric codes, and their wire words are spelled out wherever they are needed. A code and its word can drift apart. Each kind should be a real value with exactly one place that spells its word, and the set-view-mode command should accept the same words the snapshot sends.

Right now decode_set_view_mode compares the mode argument against the literals "depth" and "stereo" and then maps "depth" to PictureMode::depth and anything else to stereo. That is a second copy of the view-mode words, separate from whatever the snapshot record emits. The snapshot is moving to typed kinds, with the words coming from picture_mode_word in the station views header. So the decoder should take its words from the same place. I'll include that header and loop over the known modes, stereo and depth, accepting the first whose word matches the argument. The word then comes from one function, and a typo in either place can't make the emitted and accepted words differ.

I'm keeping the explicit list of modes instead of some enum iteration helper, because PictureMode has only two values and there's no such helper in reach. The failure text and hint stay exactly as they are. A test should check that "stereo" and "depth" decode to their modes. It should also check that any other word, including one with different case, is still rejected with the same message.